The state file's code both reads it and writes it crash-safely: temp file with mode 0600, fsync, rename, then a sync of the directory. All of that sits inside the state file's own load and save. Any other small file the server wants to keep would have to copy this sequence and its error handling, and the copies would drift apart. I want reading a small text file, where a missing file means "nothing saved", and replacing one atomically to be reusable. The state file's behaviour and error messages must stay as they are today.

Right now `StateFile::load` opens `path_` itself and returns `std::nullopt` on ENOENT. It reads in 4096-byte chunks and stops appending once the text reaches 65536 bytes. After closing the file it restores errno and reports a read failure through `failed(system_error("read", path_))`. `save` writes `path_ + ".new"` with mode 0600 and retries writes interrupted by EINTR. It then fsyncs the file, renames it over `path_`, and fsyncs `dir_` so that the rename lasts. Each step fails with its own verb: "write", "sync", or "rename ... to". None of this is specific to `SavedProtection`. Only `to_json` and `from_json` are.

I'll move the raw I/O into a small shared unit that `state_file.cpp` includes. A read call returns the text, or nothing when the file is absent. A write call takes the directory, the path and the text. `load` keeps its JSON parsing and still prefixes parse errors with the path. `save` becomes one call. I prefer free functions over a base class or extra `StateFile` members because another caller only needs the bytes, not the protection format. The moved code must keep the error texts, since users and logs see them. It must also keep the 0600 mode, the ".new" suffix, the read cap and the close-before-report ordering. The helpers have to report errors the way `failed` and `system_error` do now. I still need to check whether those are reachable from the new unit or need to move alongside. The reads still don't retry on EINTR, and I am leaving that as it is.

Tests should cover these cases. A missing file loads as nothing. A saved state round-trips through load. An unwritable directory gives the same "write" message naming the temp path. A truncated or invalid JSON file still fails with the path prefix.